Building contour lines on a large terrain mesh uses only one core, so big tiles at fine steps take much longer than they should. I want contour building to use several threads. The result must not depend on how many threads run: the same polylines, with the same highlighting, in the same order as a single-threaded run, so saved output and the reference comparisons stay stable. Cancelling partway through must still leave a clean result: whole levels from the lowest upwards, never a level cut in half and never a gap. Tests on real terrain should pin all of this down.

Today `TMeshBuilder::BuildCDL` builds a `TContourSlicer` over the levels and then walks them one at a time on the calling thread. It groups neighbouring levels into batches capped at `kContourBatchSegments` segments, slices each batch with `SliceLevels`, and hands every level's segments to a single `TContourChainer`. Progress is checked once per level, and a cancel breaks the loop. The design is sound but serial. Slicing and chaining of different levels are independent, so the work can be spread over several threads. The one requirement is that polylines reach the `TPolylineManager` in level order.

I'm moving the level loop out of `BuildCDL` into a shared routine in a new contour-levels unit. That routine cuts bands of levels, lets worker threads slice and chain them, and has the calling thread append results strictly from the bottom up while it keeps reporting progress. `BuildCDL` then shrinks to building the slicer and calling that routine. The slicer also takes a thread count, and `BuildCDL` passes 0. Keeping the ordering logic in one place is better than threading inside `BuildCDL` itself, because it can be tested directly with an explicit thread count. It also keeps the old behaviour available as the one-thread baseline.

In this test file I need the Mount Washington window in several tests. So I'm lifting it out of `MatchesTheReferenceOnRealTerrain` into a cached static mesh, built from `LoadTileWindow(800, 780, 160, 160)`. If the fixture is missing, the mesh simply has no triangles, and each test asserts a positive triangle count with the "tile fixture missing" message instead of crashing. A small `SlicerOf` helper builds a slicer over a mesh's whole elevation range at a given step.

The first new test is about determinism. For steps of 2, 10 and 50 m, I run the chaining on one thread as the reference. Then I build slicers with 2, 3 and 7 threads. The per-level reach counts must match the serial slicer, and `ExpectSamePolylines` must hold against the single-thread output. The 2 m step gives many small levels and the 50 m step gives few large ones. The odd counts 3 and 7 keep bands from dividing evenly among threads. I still need to check that an explicit thread count really takes the worker path on a window this small, rather than falling back to serial below the threshold. Otherwise the test proves nothing about concurrency.

The second test covers cancelling. With two threads and a scripted progress sink that probably aborts on its sixth call, the kept levels must be non-empty and at most five. They must be a prefix of the full run's level sequence, and the kept polylines must equal the full run's polylines up to the last kept level, copied vertex by vertex with highlighting. I can't demand exactly five levels. While the calling thread waits on a slow level, it reports progress more often, so the abort can arrive earlier. The bound has to allow for that, and I'll say so in a comment.

Edge cases for the routine itself: zero levels, a single level larger than the band limit (it must form a band of its own), a cancel while workers are still running (they have to be stopped and joined), and exceptions on a worker, which need to be carried back to the caller. I also need `<algorithm>` in the tests for `std::equal`, and the new header included alongside the slicer.